The "開発支援(&I)" (development support) menu does not work from the main frame yet. Its commands for generating CREATE TABLE DDL and for deriving table names, primary-index names and column names should act on whichever document is active. Users need these physical-design tools to produce SQL and consistent names from their models. The commands should be reachable, and they should enable or disable according to the active document, just like the other frame-level menus.

The main frame's message map routes frame-level commands through MapCommand, MapUpdate and the range variants. Examples are the arrow kinds, the arrow tools and the tool palette toggles. The development-support menu items now have command IDs: ID_CREATE_TABLE_DDL, ID_CREATE_TABLE_NAMES, ID_CREATE_PRIMARY_INDEX_NAMES and ID_CREATE_COLUMN_NAMES. The document also gains storage for naming and DDL options, such as name-option words, prefixes, suffixes and tablespaces. Nothing in the frame routes these IDs yet, so the items do nothing and never update.

I want the behaviour itself to live in the physical-design code, not in CMainFrame. The document's comment already says it only stores these options and that the physical design gives them their meaning. So I'll include physical/PhysicalCommands.h. For each ID I'll add one entry pair from PhysicalCommands: CommandEntry and UpdateEntry. Those entries probably look up the active document themselves. The alternative would be four CMainFrame handlers plus four update handlers that just forward calls, which puts physical-design knowledge into the frame.

The IDs are not contiguous with ID_DEFAULT_TABLESPACES, so a range mapping does not fit. I'll list them one by one. I'm leaving default tablespaces out of the frame map for now.

Adding a menu shifts the menu-bar positions. The start-up test found the Window menu by index 5, which would probably break. It should search by the text "ｳｨﾝﾄﾞｳ(&W)" instead. I still need to check what the update entries do when no document is open. Tests should pin down that each of the four commands reaches the active document, and that each is disabled when no document is open.